The Alertmanager end-to-end tests run only over plain HTTP with no submit token. No test shows that a real Alertmanager can deliver to the daemon when the listener uses TLS and requires a token, and none shows that a wrong token stops the alert from running anything. Operators will configure exactly that setup, with a CA in the webhook's http_config and a Bearer credentials file. I want an end-to-end test that covers it. With the right token, the alert's action runs once. With a wrong token, the delivery gets a 401 and nothing is queued.

Right now the one real-Alertmanager test starts an Alertmanager that points at a plain http URL on the daemon. Inside the test body it defines two lambdas. `post` sends a single alert to Alertmanager's /api/v2/alerts and returns the status, or 0 if the request failed. `fingerprint_of` reads the alert list back and returns the fingerprint of the alert whose `instance` label matches. Both capture an `httplib::Client` built from that single Alertmanager, so no other test can use them.

A TLS test needs these same two steps against its own Alertmanager instances, so I'm moving them to file scope as `PostTo` and `FingerprintOf`. Each takes the `Alertmanager` and builds its client on every call. The behaviour stays the same: status or 0, and an empty string until a fingerprint shows up. The existing test then calls them in place of the lambdas. Copying the lambdas into the new test would also work, but that would give two copies that could drift apart.

The harness also has to learn to write http_config. Its Launch path and `Configuration` now take a `WebhookHttp` holding a CA file and a credentials file. For each webhook URL, `Configuration` emits a `tls_config.ca_file` and/or an `authorization` block of type Bearer with `credentials_file`. It leaves the section out completely when both are empty, so existing callers produce the same YAML as before. I still need to check that the public `Start` overload accepting a `WebhookHttp` forwards it. I also need to confirm that `MakeCertificates` and `WriteToken` from the testing TLS header give me a CA, a server cert and key, and a token file path. That header has to be included here.

The new test skips when no Alertmanager binary is installed, the same way the existing one does. It configures the daemon's listener with the cert, the key and a token file, then runs two cases, each with its own temporary directory and Alertmanager. The wrong-token case goes first on purpose. At that point nothing has reached the daemon yet, so "Results() is empty" is a clean check that the refused request queued nothing. If it ran second, the successful case's results would be mixed in. For the refusal I wait for "unexpected status code 401" in Alertmanager's log. That confirms the request made it through the TLS handshake, since the test's own CA was trusted, and was refused by auth, not by a certificate problem. For the good token, I wait for the fingerprint. Then I require the action count per event id to be exactly one for that fingerprint, and the whole map to be `{fingerprint: 1}`, so the refused alert can't have slipped in afterwards.

One edge case: each case uses the case name as the `instance` label, so the two alerts get different fingerprints even though both have alertname UnitDown. Another: each case constructs its own Alertmanager inside the loop body, which keeps the second Alertmanager independent. The first one is destroyed at the end of its loop iteration, so it stops retrying and doesn't keep sending 401 requests while the second case runs.

The test should pin down three things. A TLS delivery carrying the configured token runs its action exactly once. A wrong token is answered with a 401 that Alertmanager can see. That 401 leaves no result behind in the daemon.